Some RFID readers leave a stray byte after a chip's line end, such as a prompt or a NUL. That byte is taken as a new reading in progress and dates it. A scale weight that comes next then waits for the following chip and goes to the wrong animal. Non-digit bytes should not start or date a reading.

Today `alimentar` starts a reading on any byte. When `m_bytes` is 0 it stamps `m_inicio`, and `temPendente` is true whenever `m_bytes > 0`. So a '>' or NUL left after "\r\n" leaves a pending reading dated at that instant. Through `leituraEmMontagem` the queue then holds the scale's weight until that "reading" ends. That happens when the next chip's digits and line end arrive within the reader's pause, so the weight is assigned after the next chip. I'll make the first digit the start. While `m_digitos` is empty, non-digits are skipped entirely: they don't count toward `kMaxLeitura` and don't set `m_inicio`. `temPendente` becomes "digits present". I'm not trying to recognise specific prompt bytes, because any prefix or check byte before the digits dates nothing.

The bound now counts from the first digit, so a long run of '>' is neither discarded nor counted in `descartadas`. Comments about the "first byte" in the header and in the device code need rewording to say "first digit". The tests should cover several leftover bytes, including 200 prompts, and check the points below.
- Nothing is pending and `inicioPendente` is -1.
- A following "LA" keeps that true.
- The next chip is dated by its first digit.
- `concluirPendente` after such bytes yields nothing.
- `descartadas` stays 0.

An end-to-end test should also confirm that the weight goes to the first chip's animal.